Saving a legacy compound-format workbook (.xls, .xlt, .xla) currently writes the new file beside the original and swaps it into place without ever reading it back. If the writer emits a file that cannot be read again, or one where an unrelated storage or stream has silently changed, the damaged file still replaces the user's workbook. A save should only succeed once the written file has been read back and shown to hold the intended project. Every part the save had no reason to touch must be byte-for-byte as it was. Otherwise the original must stay untouched.

Today `CompoundWorkbook::WriteChanges` builds a copy of the `_VBA_PROJECT_CUR` storage and possibly a relinked Workbook stream. It swaps them into `root_`, strips signature streams if needed, and calls `SaveBeside` with a lambda that runs `cfb::WriteCompoundFile`. Afterwards it leaves the swapped-in tree in place and re-reads `project_` and, when linking, `info_` from its own in-memory tree. It never looks at the bytes that reached disk. So a fault in the writer only shows up the next time someone opens the file, and by then the original is gone.

Saving is being split into stages in the shared workbook code. The subclass writes into a `std::FILE*` it is handed. The base reads the new file back through a virtual `ReadSaved` and has the subclass compare old and new with `CheckUnchangedParts`. Only then does it adopt the saved state with `TakeOver`. `PendingSave` in the header, holding the locked original, the new file and the saved workbook, reflects this. The package workbook is being moved onto the same shape, so this class has to follow: take the `FILE*`, drop `SaveBeside`, and include `FileFailures.h` for `Failure`. After a successful write I call `Restore` as well, not only on failure, so the model is exactly as before. The truth about the file then comes from the read-back copy in `TakeOver`, which moves over `root_` and `info_`. Whether `project_` and `notes_` are handed over is probably the base's job and needs a look.

For the comparison I considered diffing the whole tree. But the project storage always differs. The Workbook stream differs when the write linked a project in. Signature streams vanish when the project was signed. So `WriteChanges` has to remember what it did. I keep a small `written_` record with `linked` and `droppedSignature`. `CheckUnchangedParts` exempts exactly those top-level entries and requires everything else to be present with the same storage/stream kind, the same class id for storages, and identical data for streams. It also requires that nothing was added. The comparison recurses into substorages. Exemptions apply only at the top level, since that is where the project, Workbook and signature entries sit. Inside them, nothing may differ.

Compound-file entry names compare case-insensitively. So the exemption check uses an ASCII case-folding equality, for which I need `<cctype>`. Otherwise a file storing `_vba_project_cur` in another case would be flagged as changed. I assume `Entry::Find` already folds case; that still needs a quick check.

Edge cases: an unsigned project must not exempt signature streams, so `droppedSignature` tracks `wasSigned`. A file that had no project before has no project entry on the original side, but one appears on the saved side. The top-level exemption covers it, so it is not reported as added. `written_` is set before the write, so a failed write leaves a stale record. That is harmless, because the check only runs after a successful write. The failure messages name the path inside the tree, and presumably the base wraps them with the file name.

Tests should pin down several cases. A save of an unchanged-elsewhere .xls passes the check and keeps every other stream identical. A signed project loses its signature and the file still verifies. Linking a new project into a workbook without one is accepted despite the changed Workbook stream. A tampered stream outside those, or an injected extra entry, makes the save fail with the original left as it was. A differing case in the project storage name does not trip the check.